The console's transcript panes are slow to show and scroll long transcripts, especially a large XML reply. The XML colouring works only through a highlighter attached to a whole text document. The panes need to colour just the lines on screen, carrying each line's comment or tag state themselves. Colouring must look exactly as it does now, and the document-attached use must keep working.

Today FerrikSyntaxHighLighter does everything inside highlightBlock. It reads previousBlockState, walks the line, and calls setFormat for comments, and the private highlightTag handles tags, prefixes, strings and attributes. That ties the scan to a QTextDocument. The panes are moving away from one frame per entry towards a history widget that draws entries itself, so they have no document to hand the highlighter. I am pulling the per-line scan out into a static scan that takes a QStringView and a starting state, returns the end state, and can fill a vector of per-character format indices, with -1 meaning uncoloured. On top of that, formatRanges turns those indices into non-overlapping QTextLayout::FormatRange runs using this instance's formats, so a pane can hand them to its own layout. highlightBlock then becomes a thin caller of scan, and highlightTag turns into a free helper.

The constructor has to accept a null document, so setTextFormat should call rehighlight only when a document exists. When marks is null, scan should skip the regex passes and only track state, which keeps scanning unseen lines cheap. Edge cases: a colon after whitespace is an attribute, not a prefix; a tag left open at line end stays InTag; string and attribute matches run over the whole line from the tag's start. A test should check that scan with and without marks returns the same states across multi-line comments and tags, and that formatRanges agrees with highlightBlock's output.